On Windows, adopting a native handle as a disk file closes the handle by hand on every failure path. That is easy to get wrong as the function grows. The adopt path should own the handle from the start, so that any early return closes it and only a successful adopt hands it to the File. This should match how the POSIX openers now manage their descriptors.

AdoptDiskFile takes the handle, describes it, and rejects anything that is not a disk file or that is a directory. On any failure it calls win32::sys::Sys().closeHandle and returns the status. On success it passes the raw handle to File::Adopt. The close depends on that single explicit branch, so any check added later risks leaking the handle. The POSIX openers and the Windows leftover and NameLeadsTo helpers are moving to the Descriptor owner from platform/Descriptor.h, so I'll use it here too.

I'll wrap the handle in a Descriptor as soon as the function is entered. Failures then just return the status, and the success path hands over owned.Release(). I'm not keeping a manual close, because two cleanup routes would invite a double close. Tests should check that a directory handle or a non-disk handle is closed exactly once and the error status is returned. They should also check that a valid disk file ends up owned by the File and is not closed by the wrapper.